Under a low open-file limit a write run can run out of descriptors. How large a batch of pending replacements may grow is guessed from the soft limit alone. The guess ignores descriptors already open in the process and the old files held for a moment after each exchange, and it always batches at least one file. The descriptors a run can still open should be measured once and shared between the files being rewritten, the old files held, and batching. When too few remain, files should be written one at a time rather than failing midway.

Today `LotRemplacements` takes its capacity from `capaciteSelonDescripteurs`. That function reads `RLIMIT_NOFILE`, keeps back a flat 256, divides what is left by four, and clamps the result between 1 and `FichiersAuPlus`. An infinite limit or a failed `getrlimit` gives the full 64. The comment counts three descriptors per waiting file. Nothing else is counted: not the descriptors the process already holds, not what a single rewrite opens, and not the old files kept open after their exchange until they are let go, which `AttendreAnciensLiberes` waits for. The floor of 1 also means a batch always exists, even when the limit cannot carry one.

The real consumers compete for the same pool. The run itself opens the sous-parc's folder, `/proc/self/fd`, the saved run's folder and manifest with their parent, and for the file in hand its look-up, the old file, the new one and its saved copy. A large file's copy on its own thread adds one more, which makes ten. A batched file holds its new content, its folder and its saved copy. While one batch flushes, the next one fills, and the previous batch's folders are flushed with it, so I count seven per batched file rather than three. The old files in quarantine are a third claim. A fixed reserve of 256 cannot reflect any of that, so I want one budget, computed once and shared by the batcher and the quarantine code.

The budget works like this. I take the limit from `ReleverLimiteDescripteurs`, which raises the soft limit to the hard one first, so the figure is what we can really get. Then I count what is already open. Listing `/proc/self/fd` is the cheap way, and I subtract the listing's own descriptor. Without /proc I probe each descriptor with `fcntl(F_GETFD)`, but only when the limit is at most 4096. Above that, probing is too slow, and assuming 256 open is harmless because the limit is large anyway. `requis` is what is open plus `OuvertsParLeRun` plus one, and `suffisant()` says whether a rewrite is possible at all. Half of the free descriptors go to the quarantine, clamped between 1 and 65536, since a new hold can always wait for an old one. The quarantine gets priority because it bounds the pace of a run under a low limit: each old file waits about half a second. What remains is divided by `ParFichierEnLot` and capped at `FichiersAuPlus`. Batching only saves flushes, so it is the part that may drop to zero.

Zero has to mean something now. When `capacite_` is zero, `preparer` returns `Preparation::Seul` before resolving links, so each file is written on its own, more slowly but correctly. That replaces the old floor of 1, which kept batching even when the limit could not carry it.

Other code still needs a look. The quarantine probably reads `BudgetDescripteursEcriture().quarantaine` to size how many old files it holds. The run's entry point probably checks `suffisant()` and reports a clear error instead of failing on some open midway. The header declares the struct beside `AttendreAnciensLiberes`. The `sys/resource.h` include goes, since the limit is now read elsewhere.

A test should lower `RLIMIT_NOFILE` in a child and check several things. At a limit just above `requis`, `lot` is zero, `quarantaine` is at least 1, and a whole run completes with every file written singly. Below `requis`, `suffisant()` is false. Under a generous limit, `lot` reaches `FichiersAuPlus`. It should also check that the count of open descriptors grows when extra descriptors are held before the first call. The budget is a function-local static measured once, so each case needs its own process.